Every form constructor, including TBillPart and TBillExpense, registers itself as the "latest" instance of its type through a global `Latest<T>` slot. That slot is leftover clutter and hides dependencies between windows. Form construction should stop recording this global state.

Today each window constructor calls `Latest<T>::set(this)`. This covers the bill line windows TBillPart and TBillExpense, the invoice and estimate documents and their line windows, the history windows, the pickers, TPart, TDeposit, TPass and TEmployee. Each of these files includes "ui/common/Latest.h" only for that call. The result is a process-wide pointer to whichever instance of a type was built last. It goes stale once a second window of the same type is opened, and it can dangle after the window closes unless the slot gets cleared somewhere. The call carries no local meaning, so I am dropping it and the include from every constructor together. Doing them all at once is better than leaving some types registered.

The risk is readers of the slot. Any code that still calls `Latest<T>::get` or something similar for these types needs a look and must be given an explicit reference instead. Whether Latest.h itself is still used anywhere else also needs a check. The constructors keep the rest of their work, such as `setObjectName` and `addFigure`. Tests should confirm that each window still constructs and runs its usual flows with no global slot involved.